The apply-run tests build each request by listing every field of the request in declaration order, with empty braces for the ones they don't care about. The tests are then tied to the exact layout of the request structure. Adding, removing or reordering a field either breaks the build or, worse, quietly puts a value into the wrong field. I want these tests to set only the fields they mean to set (the site, the default adapter and the keep time), by name, so they stay correct as the request type changes.

Today three tests build an apply::ApplyRequest with positional brace initialisation: the site first, then an empty slot, the default adapter, another empty slot, and the keep-seconds value last. Examples are { office(), {}, 1, {}, 0 } and { bound, {}, 2, {}, 30 }. The anonymous empty slots make it unclear what they skip. Any change to the order or count of ApplyRequest's members shifts every argument after it. Two integer-like members such as defaultAdapter and keepSeconds could swap silently without a compile error. The request type is probably changing, or likely to change, so I want the tests out of that trap.

I'll add a small file-local helper next to office() and run(). It default-constructs an ApplyRequest, assigns site (moved in), defaultAdapter and keepSeconds by name, and returns the request. Each call site then reads as the office site with adapter 1 and keep time 0, and so on. Designated initialisers would also name the fields, but they need C++20 and still require declaration order, so a plain helper is the simpler choice. The test that binds an adapter still sets request.site.Extras.Adapter and, when needed, request.adapter after construction. That keeps working because the helper returns a mutable request.

There is one edge case. Default construction applies any default member initialisers, while an explicit {} value-initialises and ignores them. I need to check ApplyRequest's other members, such as adapter and whatever else the empty slots covered, and make sure none has a non-empty default that would change behaviour. The test expectations should stay exactly as they are: the recorded Next sequences, the call lists built from kOfficeCalls and kRestoreCalls, question.asked, and the kAdapterNotFound result. Those assertions confirm the helper produces the same requests the positional form did.